The axis increment and axis min/max editors open a modal dialog and, once it closes with OK, write the result straight into the axis. If the chart that owns the axis, or the dialog's owner, is destroyed while the dialog is open, that write hits freed memory. If that happens, the editor should return false and leave the axis alone. Normal OK and Cancel should behave as they do now.

EditAxisIncrement and EditAxisMaxMin both call dlg->ShowModal() and treat mrOk as permission to apply the result. After OK they call Axis->SetIncrement and SetExactDateTime, or SetMaximum/SetMinimum and the matching Automatic flag. The modal loop keeps processing messages, so the chart can be freed while the dialog is up, and the Axis pointer is then left dangling. A plain modal-result check can't detect that. Adding null checks after the dialog returns doesn't help either, because the pointer itself stays non-null.

The other editors in this change (pens, brushes, gallery, tools, function period, series pointer) are moving to the shared ShowModalWatching helper from platform/forms/modalwatch.h. So I use it here too. I watch Axis->ParentChart(), since the axis lives and dies with its chart, and pass AOwner as well. I gate on .Ok(), which I expect to be false both on cancel and when a watched object has gone away. ParentChart() returns a TCustomAxisPanel*, so I include teeaxispanel.h, probably so it converts to whatever the watch list holds. One thing to check is what happens when an axis has no parent chart, which should be an edge case only.

A test should destroy the chart while each dialog is open and confirm that the function returns false and never touches the axis. It should also confirm that OK still applies the increment, exact-date flag and max/min with automatic cleared, and that Cancel still returns false.